The index gets unused-code questions wrong in three ways. A class, or a function outside a class body, counts its own name as a mention of that word, so every namesake elsewhere looks used or gets cited because a definition exists. A `getattr`, `hasattr` or `setattr` call whose member name is built at run time, such as `"visit_" + kind`, goes unrecorded, so methods reached only that way look dead. Names pulled in with module-level `from m import *` cannot be followed, because the file index does not record which modules are star-imported or whether the file declares `__all__`.

Today `Walk::run` asks `child_mode` about each child. When the child is not walked as its own construct, the walk hands the whole subtree to `words_.mention_subtree`. The name field of a `def` or `class` is one such child, so the definition's own identifier ends up in `out_.mentions`. The existing `Mentions` test shows this: `load` has a mention on line 3, its own def line. A definition is not a use, and the mention table is what keeps namesakes alive or gets them cited.

The fix has to live where the decision is made, which is the loop in `run`. That loop only has the frame on top of the stack, so the frame must carry the flag. I will add `name_unmentioned` to `Entered` and to `Frame` and copy it across in `push`. In the loop, a child whose cursor field is `g_.f_name` under such a frame is then skipped. I considered dropping the word after collection instead, but the collector keeps words with lines, not nodes, so a later filter would also remove real uses on the same line. Methods are an exception. A method name written in a class body is a structural implementation of an interface or an override, and it should still count. So `on_class` always sets the flag, and `on_function` sets it to `!method` on both return paths, including the one without a body. A function nested in a method is not itself a method, so `helper` loses its def line. Parameters, decorators and bases are not the name field, so they still count.

For reflective dispatch I will look at each call as it begins in `on_call`. Once `begin_call` has pushed the pending call, `note_dispatch` checks whether the callee is a `callee::Plain` named `getattr`, `hasattr` or `setattr`. If it is, it hands the call node and scope to a new `DispatchCollector`. A built name is often assigned to a local first, so `on_assignment` also feeds plain `name = value` assignments to the collector before the constant check. I will restructure that check around a shared `plain_name` condition so its outcome does not change. The collector writes its sites in `dispatch_.finish` at the end of `run`. The merge step then has to rebase a site's `class_id` by the file's class offset, the same way other per-file class ids are rebased.

For star imports, `on_import` already sets `has_star_import` for any star. I will also append `imported.star_module` to `out_.star_imports`, but only at scope 0. A star import inside a function body is not a module export, and a relative module that climbs above the package top comes back empty and is left out. In `on_assignment`, the module-level `__all__` branch sets `out_.declares_all` even when the list is empty. It matters that `__all__ = []` marks the file: the resolver treats a declared `__all__` as the complete export list. The merge must copy both fields and keep a sorted, unique `exports` list so the resolver can binary-search it.

There are edge cases to keep in mind. The `__all__` branch only runs when there is a right-hand side, and `__all__ += [...]` must still count, which the tests should confirm. An `__all__` inside a function must not count, since the branch requires `module_level`. Star modules must keep statement order, because the first module that exports a name decides what it resolves to.

The tests should pin down several things. The star modules come out in order and made absolute: `pkg.sub._config`, `os.path`, `pkg`. The nested star and the over-the-top relative import are absent. `declares_all` is true for an empty list and for `+=`, and false inside a function. The old `load` expectation becomes only line 5. A new test covers a method name that stays a mention, an inner class and a nested helper whose names do not, a decorator that still does, plain and async functions that do not, class names used elsewhere, and `self` as a parameter.